Several rough edges in the main window need fixing. The window does not come back where it was closed: the position can creep from one start to the next, and a window closed maximised does not reopen maximised. Sorting the miniature list by clicking a header leaves no arrow showing the sorted column or direction. Long miniature names overflow or are cut off on the card at the normal window width. Shift+F10 does not open the list's pop-up menu the way the Menu key does. Help windows can end up behind the main window, and after one is closed with Esc, the same F1 press can open it a second time.

Today the bounds test only moves and resizes the window, then checks that the size comes back. That is too weak to catch creep. The saved Width and Height under Software\Quorvex match, but the position is not checked at all. Mixing move(), which places the frame, with resize(), which sizes the client area, probably hides an offset that grows each start. I want the test to set the whole geometry at once with setGeometry(40, 50, 900, 600). Then, over two starts in a row, the exact QRect should come back. One start proves little about drift; two do.

A window closed maximised should be saved as maximised, not as its maximised bounds. So after such a close, reading Width should fail, and the next start should open maximised. That leaves the stored bounds gone for the existing check that follows. That check deletes Top and still expects maximised, so I write the bounds back first with storeBounds() to keep its starting point the same.

For the list header, the header should own the sort indicator. First I check that no indicator shows before any click. The first click on Cost sorts descending, with ColumnTag 1, and the arrow should say Qt::DescendingOrder on that section. The second click flips it to ascending. A new fill from a set menu, here LirrenholdMMItem, puts rows back in catalogue order, so the arrow must go. I then click Cost once more so the HP/C checks that follow start from a sorted list again, not a fresh fill.

For names, I would rather fit the text than wrap it or widen the window. At the design size of 1123 by 640, the name box should span the card: its left edge within 8 px after the 4 px inset, and its centre on the card panel's centre. I also want a fitting step to test on its own. It keeps the 13 px bold font where the name fits, shrinks to a floor where it does not, and only below that floor cuts with an ellipsis. The form test runs every catalogue name through that step. It checks that each shown text fits, that none is cut, and it logs how many were shrunk. It also selects the longest name, checks the label shows it in full, and saves a picture when QUORVEX_SCREENSHOT_DIR is set, so a person can judge the card by eye.

For keys, Shift+F10 should open TheListViewPopup on the focused row. With one row selected, AddtoInventoryPMItem should be enabled and CompareMinisPMItem disabled, and the key must not change the selection. The shortcut test should also show that Ctrl+A still reached the list, with three rows selected, while the other shortcuts did not.

For help, every modal box should have the main form as its parent, so it stays in front of it. The harder case is a box closed with Esc while no window is active yet. The F1 that opened it then travels on to the parents and opens it again. The test closes the box that way, clears the active window, and expects exactly one opening within the wait. A shared style test also needs to cover the name fitting, the stat font, and the set icons used by the booster dialog.